On a desktop whose default font is higher than the fonts the worksheet was laid out with, such as Noto Sans, the product name and comment fields in each of the 15 worksheet rows clip their text. The bottoms of letters like g, p and y are cut off. The fields should be tall enough to show a whole line of the current font, descenders included. Each field should still stay inside its own row so the drawn grid lines remain readable. When the font is no larger than before, the fields should look exactly as they do today.

Today both line edits in each row, Prod and Comments, get a fixed height of kRowHeight - 6 in Build. In Form_Activate they are moved to the pixel y of row position i - 0.8 on the sheet. That height was chosen for the fonts the sheet was designed with. A QLineEdit draws its style frame plus a little padding around the text, so when fontMetrics().height() grows, the text area shrinks below one line and the descenders fall outside it.

I will compute the height from the field itself: the font's line height, plus the style's PM_DefaultFrameWidth on top and bottom, plus one pixel above and below the text. I clamp the result to the range kRowHeight - 6 to kRowHeight - 2. The lower bound keeps the old look for small fonts, and the upper bound leaves a pixel free at each edge of the row. I could use the line edit's sizeHint or make the rows themselves taller. Rows are fixed sheet geometry, though, and sizeHint may add more padding than the row can hold. Asking the style for the frame width keeps the sum close to what is actually drawn.

Positioning needs matching care. If I keep the old top and only grow downward, a taller field can overrun the next row's line. Instead I shift the top up by half the extra height, so the field grows about its middle. I then clamp it between one pixel below the row's top and the point where its bottom sits one pixel above the row's end. Prod and Comments share a font and therefore a height, so I compute the top once from Prod[k] and apply it to both. For a font so high that even kRowHeight - 2 is not enough, the clamp still keeps the field in its row. It will clip again there, which I accept, because the row height is the hard limit. The change needs QStyle and algorithm for std::clamp.

A test should raise the application font, for instance to 10 point, and restore it afterwards. It should open a worksheet with an installed test and check all 15 rows. For each of the two fields, the height minus the frame and its padding must be at least the font's line height. Mapped into the sheet, the field's top must be no higher than its row's top, and its bottom no lower than the next row's top.